The automated driver sometimes stalls against walkers. When the hero is hanging on a ladder just above the floor, it keeps sending walk and attack keys that do nothing there, so the fight never moves on. The per-frame trace also cannot explain such runs. It shows a foe's mode but not its timer, and it gives no hint of what actually cost the hero hit points. The driver should get off the ladder before fighting, and the trace should show enough to diagnose lost health.

StageKeys writes one trace line per frame. The line holds the hero's position, hp and ladder flags, plus the targeted foe's type, mode, position and hp. When hp drops, I cannot tell from it which hazard did the damage, or how far along the foe's mode is. I'll print the foe's timer next to its mode, as "mode %d/%d", falling back to 0 when there is no foe like the other fields. Then I'll walk hazard_pool and, for every entry whose state is not hazard_free and whose touched is nonzero, append its type and position. To do that, the fixed format string can no longer end in a newline: I'll drop it from the string and write it with fputc after the loop, before fclose. Anything that parses the trace will see the changed mode field and the optional trailing entries, so it probably needs a look.

In WalkerKeys, the hero can be on_ladder with ladder_move at 0 and PlayerState at player_free, which I read as hanging idle on a ladder near the floor. In that state the horizontal and attack keys the function computes do nothing. I'll return just kKeyDown early, right after back_off is built and before the quiet/wave logic. Pressing down gets the hero onto the floor, and the next frame's normal logic takes over. This is better than changing the approach math, because no approach helps while the hero can neither walk nor swing.

An edge case is a walker in range while the hero is still on the ladder. Pressing down ignores it for a frame or so, which I accept because nothing useful could be done anyway. A test should check that a hero idle on a ladder, free, in a walker fight gets only the down key. It should also check that the trace line ends with a newline and lists the touched hazards that are still active.